When a BOQ run is asked for a PDF with --pdf, the PDF renderer is loaded only when the first PDF is actually written. The run stalls at that point, after all the earlier work is done. The load should overlap the work that comes before it, so runs that write a PDF finish sooner.

Right now PdfBackend(why) loads the backend lazily. It comes from beside the program on first use, or is already present when linked in. So the cost lands in the middle of the run, at the first PDF. I want a way to start that load on another thread as soon as a run knows a PDF is coming. LoadPdfBackendAhead returns a std::future<void> from std::async with launch::async, and the task simply calls PdfBackend. When KALVO_CLI_XLSX and KALVO_HAS_PDF are not both set, it returns an empty future. That is why callers must check valid() rather than wait blindly. The real first PDF still goes through PdfBackend, which probably has to be checked to make sure it tolerates being entered from two threads at once.

Session gets ExpectPdf. It only starts the load once per session, guarded by pdfAhead_.valid(). RunBoq calls it when options.pdf is non-empty.

I declare pdfAhead_ as the last member, so it is destroyed first. The async future's destructor then blocks until the load finishes, before the other members go away.

A test should check that a --pdf run still writes its PDF. It should also check that a second ExpectPdf call starts no new load, and that builds without PDF support get an invalid future.